Chart labels printed on the canvas keep their full size on a small screen and can run past the space they have, while control captions already shrink to fit. Labels should shrink the same way, in quarter points and never below the same smallest size.

Right now the quarter-point shrinking and kSmallestCaptionPoints live here, next to the caption fitting for widgets. fitCaption uses them, and printGuide in ChartBoard has its own copy of the same loop, starting at 12 points. To let Canvas shrink a printed run, I would otherwise have to pull this widget-styling header into the drawing code or write the loop a third time. So I'm moving shrunkToFit, and probably the constant with it, into the fonts module. Canvas and ChartBoard can include that instead, and printGuide can call shrunkToFit on a bold 12-point font rather than keep its own loop. The comment on fitCaption still names kSmallestCaptionPoints, so I need to check that this header still gets the constant from the fonts header.

The bounds must stay exact. A font that fits keeps its size. Otherwise the size drops while it still fails to fit and the next step would not go below the minimum. Tests should pin that a fitting font comes back unchanged, that one which never fits stops at the smallest reachable quarter step, and that the guide lines come out at the same sizes as before.